The setup wizard and the other setup sources no longer match the project's current formatting rules. Many lines, mostly long assertion calls, string-literal arguments and initializer lists, run past the line width the formatter now allows. As a result, a formatting check or a format-on-save pass produces unrelated churn in every later edit. I want these files brought into line with the current rules: wrapped to the allowed width, with no change to behaviour, messages or test expectations. This keeps future diffs limited to real changes.

In this test file, several assertions sit on one long line. Examples are the check on the `lblInfo()` text, the `section(winIni(), "Halbrin", "WomZq")` comparison against `root() + "/WomZq.ini"`, the `PathData` and `PathTools` checks in the manual-mode test, the `startsWith` check on the first dialog message, and the `failures[]` initializer in `ProcessStarter`. Each of them runs past the width the formatter now enforces. The same holds in the neighbouring sources: the `configuredFolders` loop list, the `kInfo` table, the `createFolder` error call, and the long messages in `checkFolders` and `installTemplates`. The cause is probably a narrower column limit in the formatter configuration, which the code was never reformatted against. The setup-run test also has a one-line `enum class Key`, and the formatter now wants braces on their own lines there.

I will let the formatter rewrap the affected files rather than hand-edit them. I could fence the long lines off with formatter-disable comments, but that would leave blocks the tool never touches again. I could also keep the old width for these files only, but that splits the project's style. A mechanical pass gives the exact layout the checker expects, so the next run stays quiet.

The main thing to watch is that nothing changes except whitespace and line breaks. Most of the rewraps only move arguments onto continuation lines: the second operand of `EXPECT_EQ`, the trailing `QStringLiteral("PathFrm")` argument, and the aggregate rows of `failures[]` and `kInfo`. In the other files, a few long string literals get split into adjacent literals. This is the `missingConfigurationText` expectation in the run test. Adjacent literals concatenate at compile time, so the resulting text is the same. I still need to confirm that each split keeps every space and `\r` on one side of a break or the other, and that none is lost or doubled. Polish characters such as "ś" and "ó" take more than one byte. The formatter's width count may treat them differently from what the eye sees, so some lines may wrap earlier than expected. That is cosmetic.

One row in the `DecisionTable` case list, "file missing: no", comes out one field per line, because its brace-initialized `{}` member changes how the formatter packs the initializer. It looks odd next to its neighbours, but it is valid and means the same thing. I would rather accept the tool's output than hand-tune it and have the check undo it later.

Anything else that the old width allowed and the new one does not has to be reformatted in the same pass. Otherwise the check keeps failing elsewhere. That probably means the rest of the setup sources and their tests. I should run the formatter over the whole tree rather than file by file, then read the result for any split literal whose meaning could shift.

No test needs new expectations, because behaviour does not change. The existing `SetupWindowsTest` cases still have to pass exactly as written: the default-mode summary and write, the manual walk through every page, cancel and close, and `ProcessStarter`'s errno expectations. The same goes for the `SetupRunTest` decision table and the missing-file warning text. Those string comparisons are what pin down that splitting the literals left the messages identical. A clean formatter check on the tree afterwards confirms the layout itself.